The monthly statement and the summary statement each build the same outer part of their SQL by hand. That part joins the counts to the doctor, surgery and category names, keeps only the chosen doctors, surgeries and categories, and groups by those columns. Because the text is copied, a fix to the joins or the filters has to be made twice, and the two copies can drift apart without anyone noticing. I want this shared piece written once and used by both statements. The SQL they produce should stay exactly the same.

Both `monthlyStatement` and `summaryStatement` end their inner subquery with `AS altb2, Orvosok,` followed by `surgeries(...)`. After that each one writes out the same literal text. It names the surgery source `AS Rendelo` and adds `Terites`. It joins `altb2` to `Orvosok`, `Rendelo` and `Terites` on the doctor code, the surgery code and the category. It filters with `IN` against `l.c`, `l.r` and `l.d`. Then it opens a `GROUP BY` over the doctor code and name, the surgery code and name, and the category code and description. The only difference between the two copies is how the group list ends. The monthly one adds `altb2.nap, altb2.beavkod` and goes on to its `ORDER BY`. The summary one adds `altb2.beavkod`, closes the `altb3` subquery and joins `Fogbeav`.

The copy covers the whole text from the Rendelo alias to the open group list, so I'll pull exactly that into one function that takes the `Lists`. `surgeries(bool)` stays outside the helper. Its argument differs between the two callers, and leaving it at the call site keeps the helper free of that flag. The helper stops just after `Terites.Leiras, ` with a trailing comma and space, and each caller finishes the group list itself. That split point is where the two copies actually diverge.

I considered having the helper take the extra group columns or the tail as a parameter. That would hide the summary statement's subquery close and `Fogbeav` join inside a function whose name is about names and choices, so I'm not doing it. A comment will say that the caller ends the group list. Without it, the dangling comma looks like a mistake.

The main risk is whitespace in the joined strings. The old text had a leading space before `GROUP BY` and a space before `AS Rendelo`, and both have to survive. The callers' continuation must start directly with `altb2.` and no leading space, because the helper already ends with a space. The `l.c`, `l.r` and `l.d` strings are probably parenthesised lists built elsewhere. I'm not changing how they're built, so their format should need no further check here. I'll define the helper after `Lists` so it can take `const Lists&`, and it needs no other changes.

For testing, the best check is to compare the full SQL strings from both statement functions before and after the change, for fixed values of `k` and `Lists`, and require them to match character for character. Running each statement against a small database with a doctor, a surgery and a category chosen, and checking that the same rows come back, would also catch any join or grouping that got lost.